When an operator drags a form window to a new size, the form sometimes ends up with the wrong height. This happens when the form refuses to go below a smallest size. Both sides the operator gave should reach the form, not a size the window changed to partway through.

Today resizeEvent calls fromOperator with a lambda that reads width() and height() from the live widget. It sets Width first, then Height. Setting form_->Width runs the model's own logic. A form that keeps a smallest size, as the list form now probably does, may answer by resizing the window. By the time the lambda reads height(), it has the window's new height and not the one the operator dragged to. So the operator's height is lost, or is compared against the wrong value. The fix is to capture size() once, before fromOperator runs, and compare and convert that captured value for both sides. I would rather not reorder the assignments or guard with applyingGeometry_ for longer, because either side could trigger the clamp.

The twips conversion and the nonClient offsets stay as they are. A test should drag a form below its minimum in both dimensions at once, then check that Width and Height each reflect the operator's request as clamped by the form. It should also check that every control stays inside the client area. The list-form tests that move the window to several sizes probably cover this.